When a run is killed mid-download, the hidden temporary folder it was filling in the user's picture folder stays behind, with half-finished pictures in it, and nothing ever cleans it up. The next start should clear such leftovers, but only folders the program made itself, and never the pictures the user has already saved, even if the record of what to clear is wrong. Separately, we want it pinned down that a full disk leaves the old results page whole and leaves no stray temporary file when a bigger page cannot be written. A smaller page should still fit afterwards.

Today, claiming an instance clears the slot folder through clearPages. That removes every non-folder entry except the .lock files, and symlinks too, without opening any of them. Folders and locks stay. This cleans the slot's own pages and half-written temporaries. It knows nothing about the temporary download folders a run makes inside the user's save folder. Those sit somewhere else, so a killed run leaves them behind for good.

I want the running instance to leave a small note in its own instance folder, ending in ".pending", that holds the absolute path of each temporary folder it makes. On the next claim, clearPages reads any such note before deleting it as an ordinary file, and removes the folder it names. I prefer this to scanning save folders for anything hidden, because the program does not know every place a user saved to. I also prefer it to trusting a note blindly. A note could name the save folder itself. So the folder is removed only if the path is absolute, its name starts with ".vimbrel-", it is a directory and it is not a symlink. The note itself is skipped if it is a symlink, not a regular file, or over 64 KiB. The noting helper gives back an empty string when there is no instance folder, so callers can tell it failed.

The note's name has to be unique per folder. I build it from the folder's file name plus a hex hash of the full path. The note is written with the same writeBytes path the pages already use.

The first test builds a cache base and a sibling "pictures" folder. Inside the pictures folder go a ".vimbrel-…" folder holding a .crdownload file and a saved 1.jpg. Two notes go in the base: one names the temporary folder, the other names the pictures folder itself. After claimInstance, the temporary folder must be gone and 1.jpg must be untouched. The base must hold only instance-0.lock, so both notes are cleared as well.

The second test pins the full-disk behaviour of writeLines. It writes a page of 31 picture lines, then sets a file size limit of that page's size plus 100 bytes through a small test helper. If the system cannot set the limit, the test skips. A 200-line write must then return false. Once the limit is lifted at the end of its scope, the page must still be byte-for-byte the old one, and the folder, counting hidden and system entries, must hold only Baidu.htm. That shows no temporary file was left over. Finally, a 3-line page must write and read back as joinLines of those lines. This proves the failed attempt did not wedge the path.